The code behind the project-properties dialog carries a one-line helper that only forwards to the dialog's own keyword accessor. It adds indirection without adding meaning. Remove it so that reading the keyword names back from the dialog is direct, with the behaviour unchanged.

Today DialogKeywordNames takes a const TForm2 reference and simply returns dialog.Keywords(). Its comment says it returns the keyword names in the dialog's list, in the list's order. In TForm1::EditProjectProperties the result feeds straight into ApplyKeywordNames(site, ...). The wrapper does no conversion, filtering or reordering, so it adds a name for readers to look up without any extra meaning. FillDialogKeywordNames, the matching writer, stays because it really builds the vector from a core::TKeywordList.

I'll delete the helper and call Form2->Keywords() at the call site. The value and order passed to ApplyKeywordNames stay the same, so behaviour should not change. Before deleting, I still need to search for any other caller of DialogKeywordNames and switch it over too. A test can pin down that editing project properties still applies the dialog's keyword names to the site in the same order.